The chip's output stage still performs two floating-point divisions per channel per sample, in both the stereo mix and the per-channel render. One converts a clipped channel or DAC sample to output units. The other applies the step quantizer. This is the hot loop, and division is slow compared with the rest of the work there. I want those divisions gone so rendering gets cheaper. The output must stay bit-for-bit identical to today's for every sample value and every quantizer setting, including zero, negative, tiny, huge and infinite step counts, so existing renders and tests do not drift.

Today `toUnit` turns a clipped sample into output units as `float(sample) / 32767.0f`, widened to double. `OutputStage::quantize` returns `float(std::trunc(s * v) / s)` whenever `quantizerSteps` is positive and otherwise passes the value through. Both run for every channel on every sample. `renderStereo` converts each channel or the DAC before the ladder. `renderChannels` converts and quantizes each FM channel, and converts the DAC without quantizing it. That adds up to up to two divisions per channel per sample, and I want to replace each with a multiply.

A plain reciprocal multiply is only acceptable if it lands on exactly the same float, because any drift would show up in renders. For the sample conversion, I form `double(sample) * (1.0 / 32767.0)` in double and then round to float. The double product's error is far below the spacing of floats, so the result should differ from the single-precision quotient only if that quotient sat almost exactly on a float rounding boundary. There are only 65535 inputs, so an exhaustive test settles it rather than leaving it to argument. A float reciprocal would not give this margin. A 65535-entry table would work but costs memory and cache for no gain. I move the conversion onto the chip as a public static so a test can call it directly.

For the quantizer, I precompute `inverseSteps = 1.0 / double(quantizerSteps)` once per `OutputStage` and multiply the truncated product by it. My justification is that an integer divided by a float lies at least 2^-49 (relative) from any float rounding boundary. That is farther than the product's error of 2^-52, so rounding to float gives the same result. I'll record that argument in the comment. `inverseSteps` is a default member initializer that reads `quantizerSteps`. It only works because `quantizerSteps` is declared before it, so I must keep that order. I also still need to look at how `OutputStage` is built, to confirm nothing sets the fields in a way that bypasses the initializer.

The edge cases need care. For a setting of 0, a negative value or NaN, the `!(quantizerSteps > 0.0f)` guard returns before the reciprocal is used, so an infinite or NaN `inverseSteps` does no harm. For a huge setting like 1e300, the float becomes infinity. The old path gives trunc(inf)/inf, which is NaN. The new path gives inf * 0, which is also NaN, so both agree but the comparison has to treat NaN as equal. A denormal float such as 1e-39 has a finite double reciprocal, so it is fine. Step counts like 0.7 or 3.0 exercise the rounding argument where no power of two helps.

The tests should pin this down. One checks `sampleToUnit` against the single-precision quotient for every sample from -32767 to 32767. Another renders a busy chip with many quantizer values through both `renderStereo` and `renderChannels`, with the ladder on, a channel muted and a pan change. It compares each output bit for bit, NaN included, against the same stage written out with its divisions.